The virtual joystick helpers for tests exist only inside the joystick test fixture. That fixture is a ProgramTest with its own scratch folder, clock and options. Other suites cannot use them. The flight screen wiring tests, for example, need to press a fire button or move the stick on a real SDL device as joystick 0, but they have their own fixture base. The ability to plug in a virtual controller, hold buttons, set axes and unplug cleanly should be usable from any test. The joystick tests should keep behaving exactly as they do now.

Right now JoystickTest owns a raw SDL_Joystick pointer. Plug, Unplug, Hold and SetAxis are members of the fixture, and they use that pointer directly. TearDown unplugs the device if the pointer is non-null and then defers to ProgramTest::TearDown. Plug returns false when the joystick subsystem does not start, and the caller then skips the test. The comment says it also returns false when a real device already holds index 0. All of this is fine, but it is tied to the fixture's inheritance from ProgramTest. A suite built on FlightScreenTest cannot reach it without inheriting a second program folder and clock, and that is not wanted.

I plan to move the device handling into a small standalone class, VirtualJoystick, that owns the pointer. It keeps the same Plug, Unplug, Hold and SetAxis behaviour. Its destructor unplugs if the device is still plugged, so a test that forgets to unplug, or fails an assertion early, still releases the virtual device and quits the subsystem. Otherwise the next test's Plug could find index 0 taken. A Plugged accessor lets callers check whether the device is present without reaching into private state. I choose composition over a mixin base because the wiring fixture can simply hold a member. A second base class would drag SetUp and TearDown ordering into the picture.

JoystickTest keeps its interface. It holds a VirtualJoystick member under the old stick_ name and forwards Plug, Unplug, Hold and SetAxis to it, so existing tests compile unchanged. TearDown still unplugs explicitly before ProgramTest::TearDown. That keeps the order the same as today: the device is gone before the folder is torn down, not later when the member is destroyed. With Plugged guarding it, the destructor then has nothing left to do. Nothing else in the file's setup changes: the Temp folder, the clock advanced well past any start-up guard, and the options wiring all stay.

The flight screen wiring test file will include this header. Its burst test drives the fire button through the pilot's JoyButtons word directly rather than a plugged device, so it probably uses little of the class yet. The existing joystick tests should still pass as they stand. Any new test should check that a plugged VirtualJoystick left to go out of scope frees index 0, so that a following Plug succeeds.